Two test files each build their own copy of the same hostile input: a 4-bit run-length BMP that is only a few bytes long but declares a huge picture. One copy takes padding and the other does not. Otherwise they are the same bytes, written twice. The copies can drift apart, and a new test of oversized pictures would need a third. I want one shared builder that both tests use. Its output must not change, so the existing memory and large-picture tests keep checking exactly what they check today.

In this file, RunLengthPicture writes a 14-byte file header, a 40-byte info header and 64 bytes of palette. Then come six run bytes (one run of 0xFF pixels of value 0x11, then end-of-line and end-of-picture) and the padding zeros. The info header says 4 bits a pixel, compression 2 and an image size of 6. LargePicturesImage calls it for the two 4096 x 5000 stamps and the 8192 x 8192 background. The other test file's RunLengthBomb builds the same 118-byte header, palette and six run bytes, with no padding.

I'll move a single builder into the shared test support header next to StatusBytes, inside the hostile namespace, with padding defaulting to zero. Both call sites then delegate to it. It returns a std::vector<std::uint8_t>, and the call sites here assign it to Bytes, which is probably an alias for that vector. That still needs a look. The header then needs <cstdint>, <cstring> and <vector>. The image size field is now written as sizeof runs rather than a literal 6, which is the same value. The total size is written before the other fields rather than last. That makes no difference, because the buffer is sized at construction and never grows. I also have to check that this file includes the support header. I should check whether its own <cstring> include is still used once the local lambda is gone.

No new test is needed. The point is that the bytes stay identical, so the existing run-length bomb and large-pictures tests should pass unchanged. A quick comparison of old and new output for both the padded and unpadded shapes would confirm that nothing moved.